Errors thrown inside event handlers are caught in two places that each show a dialog: the handlers themselves and the application's general notify override. Unknown non-standard exceptions still escape into Qt's event loop. Each handler should report its own errors. The application object should only be a last-resort net that never lets anything pass through the event loop.

Right now GatewrightApplication::notify catches GatewrightError and std::exception, turns the message into text, and shows it through m_dialogs when setDialogs has been called. Otherwise it prints the text to stderr. Anything that is not derived from std::exception still propagates through Qt's event loop, which Qt does not support. Meanwhile TmainWindow::runCommand and FormCloseQuery carry their own copies of the same catch pair. I am moving that pair into a shared ErrorReport::guard used by the window. That makes the application-level dialog redundant and leaves the application holding a dialogs pointer it should not need.

So notify drops m_dialogs and setDialogs and only logs to stderr. It uses ErrorReport::textOf for std::exception and adds a catch-all for anything else, still returning false. Whoever calls setDialogs, probably main, needs a look. The header comment should describe the new role. A test should throw a non-std type from a handler and check that notify returns false without terminating.